When a search is typed before the background search-text build has finished, the workspace builds the index itself, but the background build keeps folding every note to the end and its result is then thrown away. That wastes CPU while the user is searching. The stale build should stop early instead.

Today `filter()` sees the index isn't ready, folds everything synchronously with `SearchText::ofAll`, and bumps `m_recordsGeneration`. The coroutine `buildSearchTexts` keeps running its background job on a copy of `m_records`. When that job returns, the generation or `isSearchIndexed()` check makes it `co_return` without using the work. The same waste happens when a new build starts while an older one is still running. Nothing can reach into the running `QtConcurrent` map to stop it, so it finishes the whole library.

I'll keep a shared atomic flag in the header as `m_searchBuildCancelled`. `filter()` sets it, and each new build sets the old flag and then makes a fresh one. The flag is a `shared_ptr` so the lambda in the background can keep it alive after the workspace is gone. `ofAll` takes an optional pointer to the flag and returns empty Parts for any note it reaches after the flag is set. That is fine because the caller already drops such a result. A relaxed load is enough, since the only ordering that matters comes from the generation check. A test should check that `ofAll` with the flag already set returns empty parts of the same length, and with a null pointer folds every note as before.